When the video goes to full screen, the full-screen window is supposed to take the keyboard focus so that Escape and other keys reach it. On a busy desktop, another window of the program that is shown in the same step, such as the remote, can be mapped late and take the focus away. The user is then left in full screen with keys going to the wrong window. The full-screen view should hold on to the focus against windows that pop up by themselves. Once the user has pressed a key or a mouse button, a window shown after that should keep the focus as usual.

Today the full-screen widget inside MediaPlayer takes the focus once, when it comes up. Its eventFilter looks only at key presses and releases and acts on Escape, which works in any window of the program. Nothing reacts when another top-level window becomes active afterwards. So if the remote, shown in the same step, is mapped after the full screen, the window manager activates the remote last and it keeps the focus.

The cause is ordering that the program does not control. Showing the full screen and the remote together does not decide which one the window manager maps last. I don't want a fix that depends on timing, such as retaking the focus during a fixed period after entering full screen. Any period would be too short on a slow desktop and too long for a quick user. Stopping the remote from activating when shown would only cover that one window and would change its normal behaviour. I'd rather tie it to the user: until the first key or mouse press, the full screen takes the focus back from any window of the program that becomes active. After that press it leaves activation alone.

The filter already sees key events from every window, so it is probably installed on the application. I'll give it the object argument and add a settling_ flag that starts true. A MouseButtonPress or KeyPress clears the flag. A WindowActivate on some other object that is a widget and a window, while settling_ is true, schedules TakeFocus with a zero-delay QTimer::singleShot. Calling it inside the activation event would run before the window system has finished activating the other window, so it would be undone straight away. The deferred lambda checks settling_ again, so a press that arrives in between still wins. The check that the object is not this one keeps the full screen from reacting to its own activation. The check for isWidgetType and isWindow skips child widgets and non-widget objects. A press on the full screen itself also counts as the user acting, which is intended. The class comment needs rewriting to describe this rule.

The flag never turns back on for the same widget. I need to check whether the full-screen widget is created anew each time full screen is entered. If it is reused, settling_ would have to be reset when it shows again.

For the tests, I'll add one that starts a clip, shows the video form, and clicks the full-screen button. It waits until a visible full-screen window is the active one. Then it shows the playlist by itself and expects activation to return to the full screen. Next it clicks the full screen's centre and waits 500 ms, because a double click would leave full screen. Then it hides and shows the playlist again. This time the playlist must become active, and the full screen must not take it back within a second.

Synthesized server input is only reliable once the window manager has actually placed the window, not just exposed it. So the new test, and the existing tests that click or drag right after exposure, should first assert that the window is placed. The helper probably used for this, a Placed call on the test-input object, still needs checking or adding in the test support code.